In the compare window's one-finger mode, the sector selector ignores the sex of the people whose scans are compared. Sector names are defined separately for women and men in a scan file, and a woman's scan can name its sectors differently. When a comparison mixes women's and men's scans, the selector does not reflect that, so a user looking for a woman's zone name may not find it. The selector should offer only the sectors that every compared scan has. It should show the women's and men's names together where they differ and a single name where they match. "Whole image" should stay the first entry and stay selected by default.

The one-finger statistics panel fills `OfStatSectorCombo` with a "Whole image" entry followed by one entry per sector. Judging by what I have to support, it probably reads sector names from one naming scheme only, most likely the plain men's names, whatever the sex recorded on each experiment's card. Each finger's `sectors` node in the data file can hold separate women's names (`NameW0`, `NameW1` and so on), and a card carries the subject's sex. Nothing currently links those two when the list is built. I also need to check how the sector count is chosen when the compared scans have different numbers of sectors.

The behaviour I want is as follows. The sector list covers only the sectors present in every loaded experiment, so a three-sector scan compared with a two-sector scan yields two sector entries. For each sector index I collect the name that applies to each experiment, using the women's name when the card says the subject is a woman and the men's name otherwise. I then show the distinct names joined with " / ". Where both sexes use the same text, that text appears once. Doing this in the code that builds the combo is simpler than adding per-sex combos or a sex filter, and it keeps the index semantics unchanged: entry i+1 is still sector i for every experiment. I will probably need `FingerParams`/`FingerParam` to read the sector names per sex, so the code that builds the combo has to reach them. That still needs a look in the compare code.

There are edge cases to settle. A women's name may be missing for some index, and I assume it then falls back to the men's name rather than producing an empty entry. The order of joined names should put the men's name before the women's name, even though the first row here is the woman's. If all experiments are of one sex, the list should look exactly as before. "Whole image" must remain index 0 and be the current index after loading, so existing plots do not silently switch to a sector.

For the test, the fixtures need a woman's scan. In `initTestCase` I write two one-finger series with `writeOneFingerSeries`: 305 with three sectors and 306 with two. I then reopen 305 as a `DataFile` and give its `finger0/sectors` node women's names "Her zone 1", "Zone 2" and "Her zone 3". The second name deliberately matches the default so the deduplication path is exercised. I mark the file's user sex as female with `setUserSex(1)` and save it. This relies on the fixture's default names being "Zone N", which I should confirm in the fixture header.

The `addRows` helper currently creates cards without a sex. I extend it with an optional list of sexes indexed like the rows, defaulting to empty so `sexes.value(dt)` yields 0 and existing tests keep their cards unchanged. The new test adds Anna (305, sex 1) and Boris (306, sex 0) as type 8 rows. It loads them, checks that both experiments arrived, and collects the combo texts.

The test should pin down the exact list "Whole image", "Zone 1 / Her zone 1", "Zone 2". That covers the intersection of sector counts (no third entry even though the woman's scan has "Her zone 3"), the joining of differing names, and the single name when they agree. It should also check that the current index is 0. The test reads the combo by its object name, so that name must stay stable.